Encoding an animated GIF holds every frame in memory until the palette pass ends, because frames pushed into the filter graph sit queued rather than flowing through. For long or large animations this wastes memory badly. Frames should be consumed as they arrive, for every output format.

Today FilterGraph::push hands each frame to av_buffersrc_write_frame. That call queues the frame at the buffer source and does not drive it through the graph. The frame only moves when something pulls output. That is fine when a pull follows each push. GIF's palette pass is different: the palette filter produces its single output only after the last frame, so nobody asks for output until then. Every pushed frame stays queued at the filter's input the whole time.

The fix I want is to push each frame through the graph immediately. I'll use av_buffersrc_add_frame_flags with AV_BUFFERSRC_FLAG_PUSH so the graph processes the frame at once. I'll add AV_BUFFERSRC_FLAG_KEEP_REF so the caller's frame isn't taken over, keeping the const contract that write_frame gave. That needs a const_cast, which is acceptable since KEEP_REF leaves the frame untouched. Pulls that follow each push should behave as before, and output bytes should stay deterministic. The identical-bytes test run at a larger size, where VP9 tiles and x264 threads share the work, should pin that down.